When a BSP level loads through the room graph, none of its entities become actors: doors and other movers, props, the player start, NPCs and cobwebs are parsed only to read the light grid, then thrown away. Loading a level into the graph should spawn them, so maps are playable.

Right now the builder's LightGrid step parses the entity text into a local _bsp_entity_list, uses it for the grid cell size, and frees it at once. The load options carry only scale and with_gl, so the builder has no idea which room graph the level belongs to. _room_graph::LoadBSP only assigns bsp_level after LoadVariant returns. As a result nothing after LightGrid can see the entities, and nothing knows where spawned objects should go. The plain LoadRBSP and LoadIBSP paths, along with the fuzz targets, should keep building geometry only.

I'll keep the entity list as a builder member and free it in the destructor. I'll add a graph pointer to _bsp_load_options that defaults to null, and pass it through LoadVariant. Spawning happens last, and only when a graph is given. Before spawning I set graph->bsp_level, because spawned objects link into the level they stand in. Those objects probably also need submodels for brush movers. The header comments need to say that the plain loaders don't spawn anything. Tests should check that movers, props and the start get spawned, and what a second load does. The navigation tests should clear the spawn hooks so they see geometry alone.